The checker's problem descriptions do not cover several newer problem kinds: odd characters (including inside ids), files that are not UTF-8 in places, ZenUtils-only syntax, imports and preprocessors, template-string errors, and duplicate or void zenClass members. For these, users get the raw kind and its arguments instead of a plain sentence. A description can also span several lines when a quoted token contains a line break. That breaks the one-problem-per-line output that the command line and CI annotations depend on. Every problem should read as a proper sentence on a single line.

Right now describeWhat is one long chain of comparisons on p.kind. Each branch returns a translated sentence with the arguments filled in. When no branch matches and describeEffect gives nothing, it falls back to the bare kind, or "kind: args". The checker now emits kinds that are not in the chain: odd-character, odd-character-in-id, not-utf8-here, zenutils-syntax, zenutils-import, zenutils-preprocessor, the template-string family, and the zenClass duplicate-member, duplicate-method, duplicate-constructor and void-field kinds. The preprocessor warning elsewhere, for example, sets args to "#name". Without wording for these kinds, users would see the machine names.

So I add a branch for each kind, written in the same voice as the existing ones. The odd-character pair needs care. According to the producer's convention, the code point comes first in args and the visible character second, but only when the character can be seen. When args has more than one element I show 「char」（code point）; otherwise I show just the code point. The in-id variant and the general variant share that formatting, then differ in the sentence. One form says that ids in angle brackets cannot contain the character. The other says that outside strings and comments only half-width English characters are allowed. For unterminated-template the argument is a line number, and for quote-in-template the second argument is a line number. For expected-at-template-end I reuse expectedShown, as the existing expected-style messages probably do. In bad-template-escape the literal backslashes need double escaping inside the C++ string.

The second problem is that arguments are often quoted source tokens. A string literal that spans lines, or an id with a newline in it, ends up verbatim in the sentence. The command-line text output is "path:line:col: error: description", one per line, and github annotations are a single line too. A raw newline splits a problem across lines and breaks whatever parses it. I could sanitise each argument inside arg(), but describeEffect and the fallback path format args too. It is cleaner to do it once on the finished text. So I move the chain into an anonymous-namespace function, words. describeWhat then becomes a thin wrapper that calls words and replaces line breaks with ⏎. None of the translated templates contain a line break themselves, so the replacement only ever touches argument content.

For the edge cases, "\r\n" has to be collapsed first, so that it becomes a single ⏎ and not two. After that I replace lone \n and \r, and also U+2028, U+2029, NEL (U+0085), vertical tab and form feed. Terminals and editors may treat all of these as line breaks. The loop over char16_t values builds a QChar from each, which is fine because all of them are in the BMP.

Nothing else should need to change for callers. describeWhat keeps its signature, and describe, further down, presumably builds on it and gets the single-line guarantee for free. The other kinds' wording stays exactly as it is. I should still check that the translation files pick up the new source strings, and that the JSON output, which could in principle carry newlines, is happy with the replacement too.

Tests should cover each new kind producing its sentence rather than the raw kind. The odd-character forms need checking both with and without the visible-character argument. A problem whose argument contains "\r\n" should produce exactly one ⏎, and arguments containing \n, \r, U+2028 and the others should each yield a result with no line break left in it. The fallback path for an unknown kind whose args contain a newline should come out on one line as well.